Switching the interface to English leaves some text in Chinese. The captions of the link bar at the bottom stay Chinese, and so do the prepared-send note captions and hints. The console row under the receive window also keeps its old language. A language switch should retranslate all of these at once, so the window never shows mixed languages.

Today onLanguageChanged updates the options button, the captions, the window title, the programmer page, the receive panel and the plot. The link bar, the prepared panel and the new console bar are never told about the switch. LinkBar sets its Chinese captions once, in its constructor. PreparedPanel writes the raw note into the tooltip and the button text, so the language never affects them. The fix is to call three methods from this handler: prepared->ShowNotes(), links->SetEnglish(english) and console->SetEnglish(english). That needs includes for ConsoleBar, LinkBar and PreparedPanel. I'm calling into each panel rather than rebuilding text in MainWindow, because each panel already knows its own captions and layout.

There are edge cases to respect. LinkBar must leave captions alone when the update page has replaced them. It also has to re-measure label widths, since English captions are longer. PreparedPanel reads EnglishUI itself, so ShowNotes takes no argument. That probably means EnglishUI has to be set before this handler runs, which still needs a check. A test should switch the language and confirm the link captions, the note captions and the console text all change, and that page-supplied link captions stay as they are.